When the image-parameters reply is built for a client while a plate's folder is being switched by a link, the annotation flag is looked at only after the plates have been read. If the folder keeps moving after each plate is selected, every reading looks inconsistent, and the client ends up with a "changed while it was read" failure instead of a reply. The reply should describe one moment, the moment the plates were selected: the plate's geometry and the annotation's exists flag from the same version, with status 0. Switches that happen after the last selection should count as a later moment, not as a reason to read again.

Right now `Parameters` calls `AnnotationStands` on `request.annotation`, and on `request.secondAnnotation` when `second` holds, in the middle of writing the `<annotations>` section. That happens after `context.load` has read the plates. The annotation flag therefore belongs to whatever moment the reply is assembled, not to the moment the plates were chosen. The machinery that guards against a folder switched mid-request probably compares what it saw at selection with what it sees later, and reads the request again when they differ. A link that moves on every selection, as a busy publisher might do, then makes every reading disagree with the late annotation look. The client never gets status 0.

My fix is to take both flags, `exists` and `diffExists`, at the top of `Parameters`, before any plate is selected, gated on `annotationSection` and, for the second, on `second`. The reply section then only prints the stored values. What keeps the flags tied to the plates is that each plate's selection looks at the annotation files again and compares. I still need to check that the pool's selection step does this, and extend it if it does not. A switch between the early look and the selection is still caught and read again. A switch after the last selection is simply later. I prefer this to adding another look after loading and widening the retry, because more looks after the plates are read only create more ways to disagree and more retries.

This moves the window the existing test exercises. A switch at the select hook now falls after the selection's own look, so it no longer shows the "switched between look and selection" case. That test should switch instead at the point where the plate has been opened but not yet recorded, using the pool's opened hook, and relink from ann0 to ann1 only once. If `SetOpenedHook` does not exist on the pool yet, it has to be added alongside `SetSelectHook`. Its expectations stay the same: the ann path, the narrow `<sizex>10.000000</sizex>` plate and `<exists>1</exists>`.

A new test should pin down the repeated switch. Two folders hold a wide plate without annotation and a narrow plate with an `.xfdf`. The link starts on the narrow one and a select hook relinks on every selection. The test should assert at least one selection, `<status><value>0</value>`, and the first reading's state: `<sizex>10.000000</sizex>` together with `<exists>1</exists>`. That proves the reply is of one version and does not fail after every reading.